The webcam overlay can be moved by dragging and resized only with the wheel, which is awkward on a trackpad or with a pen. Dragging from the webcam's outer edge should resize it around its centre, in the same size steps the wheel uses. It should never grow to full size and never shrink away.

Right now a drag that starts on the webcam's visible shape moves it unless the webcam is full screen. beginDrag records the start point and origin, and dragTo shifts the frame. The header has pointOnWebcam for hit-testing but nothing that tells the edge of the shape apart from its middle. I want a geometry helper for the outer band: an eighth of the shorter side, at least 12 points. It should measure radially for the round shape and by distance to each side for the rectangular ones. I also want a second helper that maps pointer distance to a size step. Height is the output's divided by MIN_RATIO plus size, so scaling (MIN_RATIO + startSize) by startDistance/distance, rounding to 0.2 and clamping to 0…2 keeps the drag on the wheel's grid and keeps the centre fixed.

Edge cases: a zero or negative distance, or a negative start size such as FULL_SIZE, should leave the size unchanged. endDrag must reset the resize state so the next drag moves. Tests should pin the band width, the rounding, the clamps, and that the centre stays put.